When the database cannot say whether a folder has children, the folder listing still reports that folder as empty, and clients may act on that. A listing should fail visibly rather than go out with wrong facts. The drop-reply fault rule should also be able to cut a listing partway through its body, so tests can exercise this.

Today `EntryStore::hasChildren` returns true only when `db_.value` comes back non-empty. A failed query looks exactly like "no children", so every folder row built in `appendContents` can claim to be empty. I'll make `hasChildren` return `std::optional<bool>`, with no value when `db_.exec` fails. `appendContents` then returns false when it cannot read an entry's facts, which means `out` must not be sent. `search` keeps its current behaviour through `value_or(false)`. I'm leaving search alone on purpose, because only the listing needs this change. `list` also takes the request, probably so it can stream its body and stop partway when a later entry fails.

If the body is written as it goes, the reply is chunked and has no length to stop short of. So `dropReplyAfter` needs a chunked path. That path counts bytes through a wrapping `DataSink` and aborts the stream at the limit, or in place of the end chunk when the body ends first. A test should request `/FOLDER` with drop-reply 100 and check three things: curl reports a broken transfer, and the body is at most 100 bytes and at least 100 bytes.